A random source has no way to report that it cannot deliver octets. Its get callback returns nothing, so a dry or failing source quietly hands back zeros or stale bytes. We want each source to return a status, so that signing and key generation fail with out-of-entropy instead of going ahead.

Today the get member of QELRandomDescriptor has a void return. The two built-in descriptors in this file, kGlobalDescriptor and kDummyDescriptor, point straight at qelRandomPoolGet and qelRandomDummyGet. Once the descriptor's get type changes to return QELStatus, those function pointers no longer match. I could change qelRandomPoolGet and qelRandomDummyGet themselves to return a status. They are probably called directly elsewhere, though, and the pools always fill the buffer, so I would rather leave them alone. Instead I add two small adapters here, poolGet and dummyGet, in the anonymous namespace. Each forwards its arguments and returns QELError_NoErr, and the descriptors point at the adapters.

Every other descriptor also has to change: the test recorders, the counter and scripted sources, and the benchmark's RAND_bytes source, which can now report QELError_OutOfEntropy when RAND_bytes fails. A test should pin this down with a source that has a budget and runs dry. DSA signing should then return QELError_OutOfEntropy and leave the signature buffer untouched, and key generation should return null with that status.